Ctrl+C does not reliably stop a command run from the command line. A press during setup, such as while the list is read, can go unhandled. A press that comes while SIGINT is blocked by whoever started the run can be lost or arrive later without a handler. A press at any moment should stop the command cleanly, before anything is written.

Today installInterruptHandler only calls std::signal(SIGINT, onInterrupt). The commands call it late, after settings and the list are loaded. Setting a handler does not unblock the signal. If the parent process or launcher started us with SIGINT blocked, a pending Ctrl+C stays pending and our handler never sees it, or it turns up at some unhandled point. So after setting the handler I unblock SIGINT with pthread_sigmask(SIG_UNBLOCK). Any pending interrupt then goes to onInterrupt right away and sets gInterrupted, and later processEvents checks can see it. I use pthread_sigmask rather than sigprocmask because the program may run threads; the dupes search runs through DupSearchRun, for example.

The command side changes as well. Scan, import, export and dupes each install the handler in their callback before the command runs. They check processEvents after reading the list, and scan, import and dupes check again after their main run, so they stop before OUT is written. A test should send SIGINT while it is blocked, then call installInterruptHandler and check that interrupted() reports true.